When the tests run under root, the supervisor refuses the configuration they write, because the scratch folders and files come out writable by group or others under the runner's umask. Test fixtures should carry no group or other write rights, whatever umask the runner has.

Today TTempFolder creates its folder with fs::create_directories, and WriteFile creates the parent folders and writes the file through an ofstream. Neither sets permissions, so the modes follow the umask of whoever runs the tests. Under a permissive umask, a supervisor running as root sees configuration that group or others may write and refuses it. The tests then fail for reasons unrelated to what they check. I could ask people to run the tests with a tighter umask, but that moves the problem onto whoever runs them.

I plan a small helper, declared in this header and taking a std::filesystem::path, that removes group_write and others_write with perm_options::remove. It passes an error_code so that systems without POSIX modes just skip the step. The temp-folder constructor calls it, and WriteFile calls it on the file. WriteFile also calls it on the parent folder, but only when it creates that folder. That way the file and the parent folder it makes lose those write rights, and an existing folder's mode stays as it is. The ofstream goes into its own scope so it is closed before I change the file's mode. WriteFile's doc comment needs to describe this. A test should check that a file from WriteFile, the folder TTempFolder creates, and a parent folder WriteFile creates all lack group and others write, even under a loose umask.